Several of the command-line test sources no longer match the project's formatting style. Some lines run past the usual width, and some long initializer lists and lambda rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to every later change in these files. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. No test should change what it checks, and no test names or expected transcripts should change.

Right now these tests pack a lot onto single lines. The listing test that expects the damaged-archive error puts `Banner` and the start of the inner line list on one line and continues the list with a hanging indent. The `None` row of `ChosenRows` splits its expected file names partway through a brace list. The argument-error test for `-e` with `Mods` wraps its `Join` arguments the same way. The other test files have the same pattern: the one-line `Ending` helper, the `ThreeByFullPaths` dropped row, the loader-failure rows with inline lambdas, the `INSTANTIATE_TEST_SUITE_P` call, and the `Rows()` and `Cases()` tables. None of this is wrong in behaviour. It is only out of step with what the formatter emits.

I'd rather let the formatter's layout win than tweak the style configuration to accept the hand wrapping. The configured style is already what the rest of the code follows. The formatter's choice is clear from the result. Once a braced row doesn't fit, each element goes on its own line: name, arguments, status, and so on. A lambda body that doesn't fit gets its own block. So I run the formatter over every affected test file in one pass rather than fixing only this file. That keeps the other test sources consistent with it.

The main thing to watch is that no literal changes. The expected strings contain escapes such as `\xC3\xBA` in `3-m\xC3\xBAsica.ogg.data`, and they must stay byte-for-byte the same and unsplit. Entries must also keep their order within each row. That matters for rows like `ThreeByFullPaths`, where two argument lists sit next to each other and a reorder would still compile. No new test is needed. The existing suite should pass with the same parameterized test names and the same expectations, and running the formatter a second time should leave every file untouched.